The program's debug output is being moved into its own logging category that is off by default, so the console stays quiet. Tests that capture or expect log lines would then see nothing. The shared test helpers should switch the program's log on while needed, and offer the line counting that one test currently keeps in its own copy.

Today LogCapture installs a message handler, collects every message into lines and restores the previous handler on destruction. That works while the program logs through plain qDebug. Once the messages go through qCDebug(Quillbox_Log) with the category disabled, they are dropped before any handler sees them. Capture tests, such as the one checking that a failed open logs the interface path and err_string once per plugging in, would find nothing. So would tests using QTest::ignoreMessage, like editorButtonsAreFiltered. I add a small RAII guard that sets the filter rule "quillbox=true" and clears the rules when it goes. It stands alone because ignoreMessage tests need the log on without a capture. LogCapture also holds one as a member, so every capture sees the program's log.

Member order matters. Members are built before the constructor body runs, so the rule is set before the handler is installed. On destruction, the handler is restored first and the rules are cleared after. Clearing resets all filter rules rather than restoring earlier ones, and nested guards would cut each other short. That is probably acceptable for tests. I also move count() here so the test with a duplicate LogCapture can switch to support::LogCapture.